Two hot numeric routines, the cell-to-number reader and the short-decimal writer, declare their lookup tables of powers of ten as local constexpr arrays. The compiler may rebuild these arrays on the stack on every call. The tables should live once in static storage, with parsing and formatting results unchanged.

In CellNumber, kPowersOfTen is a function-local constexpr array of doubles from 1e0 to 1e22. In WriteShortDecimal in another file, kPowers is a local constexpr array of four uint64 values. A local constexpr array without static storage is an automatic object, so each call to these functions can fill it on the stack before indexing. In per-cell code that is wasted work and stack traffic. Making each array static constexpr puts a single copy in read-only data, and indexing then becomes a plain load.

I prefer this to moving the tables to namespace scope because it keeps each table next to the one function that uses it. Only the storage changes, so the values, the bounds check against std::size(kPowers), and the short-number path comment stay the same. Existing tests on numeric parsing and on short decimal output should still pass unchanged. No new test is needed beyond those, but the cases that index the last entry, such as 1e22 and the decimals bound, should still be covered. I also want to search for other local constexpr tables in hot functions that could use the same fix.